A record file that its writer keeps open and appends to is never reported while it is being written. The monitor only notices it when the writer finally closes it, or not at all if the file stays open. The app's view of recent files therefore lags behind. Such writes should be reported promptly, once per burst rather than once per write, and the close should be reported as well.

Today the FileMonitor header promises one handler call per event for created, written, renamed or removed records. InotifyReader sleeps in poll() with no timeout, so only inotify events or stop() ever wake it. WatchedFolders::handle turns each batch into a list of URLs to deliver. Writes to a record that stays open probably do not count as a finished change there, so nothing arrives until close. Reporting every modify event would flood the store instead: five hundred small writes would mean five hundred calls.

My plan is for handle to return FileChange entries that mark in-place writes to an open record. A WriteBursts object in InotifyReader passes finished changes straight on, holds the marked writes, and releases each file once its writer has been quiet long enough. poll() then needs a timeout taken from the next burst deadline, rounded up and clamped, and still -1 when nothing is pending, so the thread stays idle otherwise. The burst timing has to be passable from FileMonitor's test constructor and is stored with the monitor.

Tests should pin down three things. A write to an open file is reported while the file is still open. Many writes within one burst produce exactly one call. Closing the file afterwards produces a second call.